The console window class has become a grab bag. It exposes separate getters for every menu, the exit action, the device list, the enable-console button, the start-up helper and the sound engine. It also holds the colours and custom selections. Tests reach straight through it, and they judge "has the console started?" by asking the engine whether it is ready. I want the window reduced to laying out and wiring its parts. Start-up and shutdown, menus, device selection and console state should each be reachable as their own piece. Every timing and behaviour the console tests check must stay exactly as it is.

Today the console tests talk to the window directly. They call `helpMenu()`, `fileMenu()`, `alarmMenu()` and `optionsMenu()` for the menus, `deviceList()` and `enableConsoleButton()` for the device choice, `exitAction()` for File › Exit, and `startup()` for the timer and the resumed flag. Whether start-up finished is read from `engine().isReady()`. Buffer counts are compared against `engine::kBufferCount`, and the exit test checks `engine().hasBuffer`. All of that mirrors a window header that keeps a long list of member pointers and forwarding getters. The window also carries colour and custom-name state that has nothing to do with layout.

The window is being split into collaborators. After the split it hands out a lifecycle object, a menus object, a device panel, a state object, the sound catalogue and the scenes panel. The tests have to follow the controls to where they now live. Menus come from `menus()`. The device list and enable button come from `devices()`. The start-up timer and `hasResumed()` come from `lifecycle()`. I could keep thin forwarding getters on the window so the tests don't move, but that rebuilds the grab bag I am trying to remove. It is better that the tests name the owner of each control.

The readiness check is the subtle part. Asking the engine whether it is ready mixes two ideas: the engine having its buffers, and the console having finished its start-up step. The lifecycle is what decides that start-up succeeded, so `lifecycle().isStarted()` is the right question. The engine keeps answering about buffers, through `bufferCount()` and now `exists()` in place of `hasBuffer`. The failure paths must still hold. A missing sound stops at 58 buffers and the console is not started. No audio device means zero entries in the device list and retries every 3000 ms. A device that refuses to open takes the failure path. In each case `isStarted()` has to be false where `isReady()` was false before.

The exit action no longer gets its own getter. The menus object looks it up by object name, `mnuExit`, through `action()`. That follows the window's old generic `action(objectName)` lookup rather than adding another dedicated pointer. The exit test still expects the "Are you sure?" prompt and a hidden window. It also expects a closed device, with `bg(1)`'s buffer gone and `bg(2)`'s still present.

The catalogue constants move from the engine namespace to `console`, so `kBufferCount` and `kBackgroundCount` become `console::`-qualified. The scene tests and the end-to-end tests change the same way. They now use `console::catalogue`, `state().backColour()` with `console::toStored`, `panels().channels` and `panels().random`, `sounds().engine()`, and `ConsoleLifecycle::kStartupIntervalMs` and `kStartupFailedText` in place of `ConsoleStartup`'s. The shared fixture's helpers `engine()` and `volumes()` probably need a look to make sure they resolve through the new accessors.

The tests should keep pinning the timing exactly. The console is not started at 2999 ms and is started one millisecond later, with every buffer created, device 0 opened and the start-up timer disabled. Resume has not happened at 2500 ms and has happened by 3000 ms, playing only channels 4, 9 and 13. After a late load, resume still waits at least 2500 ms. Enabling the console starts it at once and opens the device only once. The menus being enabled after start-up is checked per menu and reported by object name, so a miswired menu shows up clearly.